While an oscillogram capture runs from its button, the window takes no input, so the user cannot cancel a long capture. Any clicks made during it are probably also lost or handled at the wrong moment. It should work like this. Escape, clicking the same oscillogram button again, "Exit" or the close box ask the capture to stop. "Exit", the close box and any other clicks, such as "Read", are not lost: they are carried out after the capture ends, in the order they were made. "Read" does not stop the capture. This keeps the program responsive during long actions without losing intent.

A control handler runs the whole capture inside one click. While it works, the window's messages probably sit in the queue and go unread, so a stop request cannot reach the capture. I want the capture to keep asking the window whether it should stop, through something like `display().StopRequested()`, called again and again in its loop. Each call looks at the pending input and sorts it. Escape and a second click on the running button only set the stop. "Exit" and the close box set the stop and are also kept. Every other click is kept without stopping. When the handler returns, the kept events are handed to the control and close handlers in their original order. I prefer this to running the capture on a worker thread, because the port and display state would then need locking. I also prefer it to dropping input while busy, because dropping loses the user's clicks.

Several edge cases need care. The same button must never be queued for later, or it would start the capture again. Escape is consumed and not handed over either. The close box has to come back through the close handler, not as a control. Asking many times must not queue one event twice. After "Exit" is replayed, the program should stop acting on later queued clicks. The new WinProgram's `quitting_` flag is meant to cover that.

The test I am adding runs a table of cases: Escape, same button, Exit, close box, and Read. In each case the handler for `ctl::kOscillogramButton1` posts the input, then polls `StopRequested` for up to 300 ms, the way a capture would. The test checks whether the stop was seen and which events arrived afterwards, in order; the close box is recorded as -1. The cases hold `std::function` objects, so the test needs `<functional>`.